A screen capture can hand back pixels it never really had. If the selection is moved past the display's right or bottom edge, or right off the display onto a neighbouring monitor, the crop still uses the full selection rectangle. If creating or filling the crop bitmap fails (a 32-bit host short of memory, a locked desktop), the host gets a black bitmap reported as success, and the clipboard may be emptied first. If the screen can't be frozen at all, the dialog still opens over nothing. Each of these cases should give a clean cancel: only pixels that are on the display, and the clipboard left as it was.

Today the dialog's init code freezes the primary display in a sequence of steps whose results are never checked. It gets the window DC of the screen, creates a compatible bitmap, selects it into a memory DC, BitBlts, draws the pointer in and builds a pattern brush. After the dialog ends, run_capture treats any result of 1 with a non-empty selection as accepted. It calls copy_pixels on the raw rcSelection. copy_pixels also checks none of its GDI calls, so a NULL bitmap or a failed BitBlt still returns a handle, an unfilled (black) bitmap that the host takes as success. put_on_clipboard opens the clipboard before it even has a copy and empties it whatever the copy gave, so a failed copy wipes what the user had there.

The selection problem comes from never clipping against the frozen image. The record doesn't know the image's size, so I'm adding nScreenWidth and nScreenHeight to CaptureRun, set only once freezing succeeds. run_capture then intersects the selection with {0, 0, width, height} through a selection_within helper. If the intersection is empty, acceptance becomes a cancel, the same as an empty selection does now. A selection dragged wholly off to the right, which is what happens with the pointer on a second monitor, falls into that case.

For the failure paths I'd rather have each function own its cleanup than push GDI error handling into callers. freeze_screen either fills hbmScreen and hbrScreen together or keeps neither, deleting a half-built image. on_init_dialog calls EndDialog(hwnd, 0) when it fails, so the dialog never shows and the result is a cancel. copy_pixels gets a small selected() check, because SelectObject signals failure with either NULL or HGDI_ERROR. It restores and deletes only what it actually got, and deletes the copy unless BitBlt succeeded. put_on_clipboard is reordered so the copy is made before OpenClipboard. Then the clipboard is opened and emptied only when there is something to put on it, and the copy is deleted if opening fails. I'm not reaching for RAII wrappers here. The rest of the file is plain Win32 style, and explicit checks keep the order of release visible.

The edge cases to watch are these. A selection partly off the bottom-right must crop to just the on-screen part. A selection entirely off the display must leave the clipboard sequence number unchanged. A crop whose bitmap can't be created, or whose blit fails, must return NULL with no GDI objects leaked. A freeze failure must not leave a window, DC or cursor behind. hcurArrow and hcurCapture are loaded after the freeze in init, so an early EndDialog there must not trip the cleanup of cursors it never made. That still needs a look in the end-of-capture code.

The tests go in the hostile-host fixture. One drags a selection from 900,500 and moves it so it runs past the 1024-wide display edge. It expects the result to match the pattern only over the visible strip. It then moves a selection by 2024 pixels right via a direct WM_MOUSEMOVE and expects nullptr with the clipboard marker intact. A second test uses fail_bitmaps_of_size and fail_blits_of_size on a 123x77 crop, once for each failure kind. It asserts a NULL result, an unchanged sequence number and zero leftover GDI objects. The third makes the full-screen bitmap fail. A watchdog thread notes whether a capture dialog ever appears and closes it after 3000 ms if the call hasn't returned. The test asserts that no dialog was seen, that the watchdog didn't have to close one, and that no GDI objects, cursors, DCs or windows remain.

Having every failure collapse to "cancel, clipboard untouched" keeps the host's contract to two outcomes. It is easy to pin down with counters rather than with pixel inspection alone.